Apartment residents can only be added today, through a single handler inside the register's apartment-write code. There is no way to list an apartment's residents, edit or moderate one, see who owns an apartment, or record a co-owner or a tenant. Identity and contact details (CNP, ID series and number, a second phone, a separate contact email) cannot be stored either. Administrators need proper resident management. Adding a resident should also return the resident just created, with its name and linked account, and the updated apartment nested under it.

Today `add_apartment_resident` lives beside create, update, deactivate and the person declarations. It requires a trimmed `first_name` and takes an optional `last_name`, which is trimmed and dropped if empty. Either name longer than 100 characters is rejected. It reads `is_owner` and `is_primary_contact`, and `quality` defaults to "owner". It also reads `move_in_date`. It checks the email whenever `create_account` is set or an email is given. If a new account is needed, it generates and hashes a password before opening the transaction. Inside the transaction it inserts the resident, then creates or reuses the user. New users get their password mailed through the outbox. The user gets the "resident" membership only if they are not already a member of the association, and is linked to the apartment. The reply is the whole apartment through `apartment_json`.

The need is a resident surface much larger than one insert: listing, editing, moderation, an ownership view, co-owners and tenants. Putting all of that in this file would bury the register's write side under resident rules. It would also break the file's opening comment, which lists what it is responsible for. I would rather move the add handler out, into its own residents module with its siblings. This file then keeps apartments, declarations, the paperless flag, the account sheet and the staircase list. I rewrite the header comment to say the initial owner is now a resident added in residents.cpp. The declarations header gets a residents section with the new handlers, and the old declaration is removed from the apartments group. The router probably needs to point at the new handlers, which I still need to check.

When moving the add handler, I want to keep its account logic. Hashing stays outside the transaction so the write lock never waits on it. The 409 stays for an account deleted between the first lookup and the write. An existing member's role must not be overwritten with "resident". The reply shape does change on purpose. The data becomes the resident itself, with its name and `user_id`, and the apartment sits under an `apartment` key. That lets callers see the created row directly while still having the refreshed residents list.

The repository's `add_resident` insert grows to carry `cnp`, `id_series`, `id_number`, `phone_secondary` and `contact_email`, bound in positions 14 to 18. The residents table probably needs those columns through a migration, and `ResidentRow` needs the fields. I still have to look at the schema to confirm. The CNP and ID fields need validation rules of their own in the new handlers.

The edge cases I care about are a blank `last_name` turning into null, and a malformed email failing even when no account is requested. Another is an email that already belongs to a member of another association, who gains only a resident membership here. A resident added without `create_account` must not get a user link.

The existing test for declaring persons and adding the owner should assert the new shape. It checks that `data.name` is "Pop Ion", that `data.user_id` is not null, and that `data.apartment.residents[0].name` is "Pop Ion". It also checks that a mail still goes to the owner's address. New tests should cover listing, editing, moderation, the ownership view, adding a co-owner and a tenant, and storing the new identity fields.